End-to-end tests make their ffmpeg clips inside each build tree, so every extra build of the same source (another configuration or compiler) has to make the same clips again. I want several builds to be able to share one clip folder that I choose, so that the clips are made only once.

Right now MediaDir always returns CLIPWRIGHT_TEST_WORK_DIR joined with "media". That path is fixed at compile time for each build tree. Two builds of the same tree therefore never see each other's clips, even though the clips are the same. I'll have it read an environment variable, CLIPWRIGHT_TEST_MEDIA, and return that path when it is set. Otherwise it falls back to the build-tree folder it uses today. An environment variable suits this better than another compile-time define, because a user can point several existing builds at one folder without reconfiguring any of them. This needs std::getenv, so I'll include cstdlib.

An empty value has to count as unset, so the check is for a pointer that is both non-null and non-empty. Otherwise an empty string would become a relative empty path. I'm not sure the shared folder exists before use. Whatever creates the clips probably needs a look to confirm it creates the directory. The header comment also has to mention the variable. A test should pin down three cases: with the variable set, clips land in that folder; with it empty or unset, they go to the build-tree media folder.